When the saver is only dimming the screen, the key press or click that ends it does not reach the program underneath. The saver's window still holds the keyboard when the event is delivered, so the user's first keystroke after waking the screen is lost, or lands in the wrong place. The event that ends a dim phase should go to the window below, as if the saver had never been there. Input must still never be held up by the saver or by slow drivers, and the phases that swallow the ending event should keep doing so.

Today both low-level hooks work the same way. They ask DecideMouseEvent or DecideKeyEvent for a decision using the phase at the moment of the event. If the event closes the saver, AskToClose posts WM_CLOSE, guarded by m_bClosing and a non-null m_hWnd. If the decision says swallow, the hook returns -1. Posting was chosen so a hook call never waits on another program. But posting means the close runs only after the hook has returned and the event has moved on. In a dim phase the event is not swallowed, and it is delivered while the saver window still has the keyboard. That is the lost keystroke.

The hooks are served on the window's own thread, so a SendMessageW of WM_CLOSE from inside the hook is a direct call into OnClose. By the time the hook lets the event continue, the window is hidden and out of the way. This is only acceptable because OnClose waits on no one. It hides the window, queues the restore for the worker, and sends the display power commands to other windows without waiting. I'll rewrite the OnClose comment to state that it runs inside the hooks' calls, and the file's header comment to match. Keeping the post and re-injecting the event later would be the other route, but it reorders input and is far messier.

The swallow decision now has to use the phase read after the close, since OnClose may have changed it. So I split the decision. MouseEventCloses and KeyEventCloses run first, WM_CLOSE is sent, and then PhaseSwallowsInput looks at saver->m_nPhase. The header comment on DecideMouseEvent changes to say its phase is the one read after the close. AskToClose goes away, along with its declaration. Its m_bClosing guard goes with it, so I still need to check that OnClose handles a second WM_CLOSE, for instance from a burst of mouse moves, and that m_hWnd is valid whenever g_hookedSaver is set. I also want to confirm that reading saver->m_nPhase after the send is sound, meaning OnClose does not free the object or leave g_hookedSaver dangling mid-call.

For tests, the pure decision helpers should pin the split. MouseEventCloses and KeyEventCloses should be independent of the swallow. PhaseSwallowsInput, given the post-close phase, should let a dim-phase ending event through and swallow it in the phases that hide the screen. DecideMouseEvent and DecideKeyEvent should stay consistent with the two halves combined.